When a wheel connects but one of the startup reads fails, the window still fills its widgets and acts as if it were connected. Closing the window then silently saves those widget values back to the wheel, which can overwrite its stored settings with values it never reported. A failed read should drop the connection and search again. Saving should happen only after a fully successful read.

Today the per-setting readers (readLedColors, readPaddleMode, readPulseWidth, readClutchState, readDeviceName, readFirmwareVersion) return void. The connection path has no way to learn that a transfer failed, so it carries on with whatever the widgets held before. Nothing records whether the connection is really good. The silent save on close, and probably other writes driven by widgets, will push those stale values into the wheel's stored settings. I want each read to return false on failure. The caller then stops at the first failure and calls a new abandonConnection, which stops the reader, closes the wheel and waits for the next search. A connected flag, initialised false in the constructor, is set only once every read succeeds. It is cleared when a search starts and when a connection is dropped. Every widget-driven write, the close-time save first of all, must do nothing while it is false.

For the retry I use a single QTimer member. It is single-shot, connected to onInit and set to Qt::PreciseTimer, because a coarse timer may fire a retry early. Being one timer, restarting it keeps exactly one search pending instead of stacking retries. deviceDisconnect already routes to onInit, and that path needs a look so it clears connected and doesn't race the timer. Tests should cover these cases: a read failing partway leaves connected false and closing the window writes nothing; a clean connection sets connected; repeated failures keep only one retry scheduled.